The number-format engine ignores conditions such as [>100] and picks sections by sign alone. It drops a lone "*" instead of treating it as a fill. It reads "ss.00" as a plain number section instead of fractional seconds. Because of this, whole groups of rows in masks.tsv are excused as known differences from the reference program. These masks are common, so we want them to format like the reference. Where the engine still knowingly departs from the reference, the reason should be recorded for each row.

The table of known differences maps rows of masks.tsv to the text this engine produces where the reference program gives something else, and each row carries a short reason. The third column is the engine's own output. For example, "0" with "#.##" gives "." under cPointAlways, and "45292" with "hh:mm:ss.00" gives "::45292.00" under cNoFractionalSeconds. Three reasons describe features the engine simply lacks: cNoConditions, cStarOnly and cNoFractionalSeconds. While those exist, every mask that uses a condition, a "*" fill or seconds with decimals sits in this table rather than being checked against the reference.

Once the engine handles conditional sections, star fills and fractional seconds, those rows should match masks.tsv directly. So I drop the three reasons and every row filed under them. Keeping them would assert outputs like "::1.00" or " 1,235" that the engine no longer produces, and the comparison would fail. It would also hide real regressions in those features.

Supporting the features honestly still leaves places where I choose a rule that differs from the reference, and those need new reasons. The main one is the sign. When a section is chosen by a condition rather than by sign, I show the minus unless the condition can only admit negative values. So "-5" with "[<=-1]\"neg\" 0;0.00" gives "neg 5", while "-0.5" falls to the second section and gives "-0.50". The rows under cConditionSign pin this down for several masks: a positive-only first condition ("[>100]0;0.0"), two complementary conditions ("[>=100]#,##0;[<100]0.0"), an equality condition ("[=0]\"none\";0"), and a colour combined with a condition ("[Red][>100]0;[Blue]0"). I test each at -5, -0.5 and -100. The value -100 mirrors the 100 in those conditions, but it sits on none of their boundaries. The value -0.5 checks that rounding to "-1" keeps the minus rather than losing it.

Fractions need their own reason, cFractionHalves. Numerators round halves away from zero, so 1.25 in tenths becomes "1 3/10" and -3.75 becomes "-3 8/10". The reference probably rounds these halves differently, likely because of binary representation. A rule that depends on binary noise would be hard to state and to trust, so I keep the clean one and record the departure.

Fractional seconds bring the carry question. I keep the decimals from ever carrying into the second, whether the count is elapsed or not. So 1.0000115 with "[h]:mm:ss.0" gives "24:00:00.9" rather than rolling over. I file this under cSecondsNoCarry, next to cClockCut, which already covers cutting parts from the millisecond-rounded value. Carrying would let the seconds field disagree with the minutes and hours computed from the same clock cut.

The test that walks masks.tsv and consults this table should then pass in both directions. Rows no longer listed must match the reference exactly. Rows still listed must produce the recorded engine text. I still need to check that masks.tsv actually contains each new value-and-mask pair, because a row that never matches anything would sit silently in the table. I also need to check that the non-negative values for the condition masks now agree with the reference without an entry.